Equation lines that write a register come out wrong in the controller image. The value stored for the appended target slot does not match the key the controller uses for that register, so the controller would write to the wrong place or reject the line. The target slot in each record should hold exactly the controller's register key for the line's type and register number. A line whose target could not be placed should still be refused, and this should be decided from whether the target was placed, not inferred afterwards.

Right now `ImageBuilder::addLine` takes the line from `EquationImageWriter::controllerOrder`, which appends `:=` and a `kControllerRegister` operand whose value is already `EquationRegisters::targetKey(lineType, registerNumber)`. It then runs every operand slot through `encodeOperand`, the same way it handles document-side operands. `encodeOperand` probably treats that value as a document reference and resolves it again, so the stored key no longer matches `targetKey`. The refusal check for register-setting lines also works backwards. It searches `record.operatorCodes` for the assign code to guess whether a target was placed. That ties the decision to the operator encoding rather than to what `controllerOrder` actually did.

I plan to have `controllerOrder` report the slot where it put the target through an optional out-parameter, `std::optional<std::size_t>* targetSlot`. It defaults to nullptr, so other callers stay as they are. In `addLine`, after the normal encoding loop, I overwrite `record.values[*target]` with the line's own operand value cast to `std::uint32_t`. That is the controller key unchanged. `encodeOperand` still runs on that slot, so its type byte is still written, and a failure there still rejects the line. The refusal becomes `setsRegister(lineType) && !target`. A target with no free slot leaves `targetSlot` unset, and that is exactly the case to refuse. The header comment needs to describe the new parameter, and the header needs `<optional>`.

A test should build a register-setting line and check that the record value at the target slot equals `targetKey` for its type and register. It should also check that a line with every slot occupied makes `addLine` return false. Lines that do not set a register should encode as before.